When I export a scale, the save box opens with an empty name field, so I have to type a file name every time. Usually that name is just the scale's own name. The box should suggest the selected scale's name, with the tuning file's extension, as a starting point I can edit. When I then pick a different file type in the box, such as Scala or a table of keys, the suggested name's extension should change to match it. A name I typed without any extension should stay as I wrote it.

Today the file prompt has a single entry point, AskFileName, which builds a QFileDialog, configures it through ConfigureFileDialog, sizes it and runs it. Nothing ever goes into the name field. OnExportScale calls AskFileName with ExportScaleFileBox(), so the user starts from a blank name even though the selected scale already has a perfectly usable one. ConfigureFileDialog already reacts to filterSelected. It works out the chosen entry's extension from m_lstPatterns and sets it as the dialog's default suffix. It never touches the text in the name field.

I want a way to hand the prompt a suggested name. I'm adding AskSaveFileName(pParent, Box, strName) to the prompts interface, and AskFileName will just forward to it with an empty string. That keeps every existing caller unchanged and gives one code path in both the Qt prompts and the scripted test prompts. The scripted version can record strName in m_strInput, so tests can check what name export suggests. In the Qt version I call Dialog.selectFile(strName) only for a save box and only when the name isn't empty. The interface comment should state that "" means no suggestion. Building the name itself (cutting bad characters, trimming dots, limiting length) belongs to the caller, probably through ExportFileName. The caller appends the box's m_strDefaultExt, or passes an empty string when the cleaned name comes out empty.

The harder part is the type combo. After a suggestion like "Equal steps of 88.0 cents.tun", choosing Scala sets the default suffix to scl but leaves ".tun" in the field. Saving would then write a .tun name for a Scala export. So in the filterSelected handler I compare the field's text with '.' plus the current defaultSuffix(), read before I overwrite it. If the text ends with that, I replace that tail with the new suffix. I find the field through findChild with the object name "fileNameEdit". That relies on the non-native Qt dialog's internals, so I null-check it and do nothing if it is missing.

I considered keeping the suggestion's stem separately and rebuilding the name from it. But the user may edit the field, and only the text actually in the field should count. Stripping "whatever follows the last dot" is also wrong: in "88.0 cents" the dot is part of the name. Matching the previous suffix exactly avoids both problems.

Edge cases: I only rewrite when the text is strictly longer than ".suffix", so a field holding just ".tun" is left alone. I skip the rewrite when the old suffix is empty and when the box is an open box. A name typed without an extension doesn't end in the old suffix, so it stays as written, and the default suffix is still applied at save time.

Tests should choose combo entries the way a user does, emitting both activated and textActivated. Starting from a selected "…88.0 cents.tun", the test walks the entries through scl, ascl, txt, tun and back, checking both defaultSuffix() and the field text each time. It then checks that "Meantone" survives every switch unchanged. On the export side, the scripted prompt's recorded input should equal the cleaned name plus ".tun", or empty for a name that cleans down to nothing.